The ticket-purchase dialog does not know its own race. It takes it from a shared "current race" setting in the application state and edits that shared day in place. Cancel then has to undo the edits by reading the day back from disk. A dialog opened from one race window can therefore depend on whatever another part of the program last pointed at, and one purchase reads the day's files more than once. The dialog should be told its race, work only on its own copy of the day, and touch the files only when the user registers.

Right now the test builds the purchase dialog with no arguments and sets appState().ds.raceIndex = 4 in init() so the dialog picks up race 4. Every edit lands in appState().ds.races. The cancel test shows the cost of that. After deleting the 500円 win ticket, races[4].tanUma[0] in the shared store reads 0. After CancelBtn it reads 3 again, which probably means cancel reloads the race block from the file. The comment dialog does the same today, through a reject() override that calls discardRaceChanges.

The cause is the global cursor. The dialog's race and its working data both belong to the application state and not to the dialog. The race window test already covers this: the data layer is pointed at race 3 while the comment dialog is open on the window's race. Because edits go straight into the shared store, throwing them away needs a trip to disk. So a single purchase reads the day more often than it has to.

I am moving the purchase dialog the same way as the result and comment dialogs. Its constructor takes the DataStore, the UserPort, the day's key, a MeetingDay copy and the race number. The dialog edits its own MeetingDay. 登録 writes that copy through the ledger and hands the result back. Cancel is a plain reject and touches neither the shared store nor the files. I thought about saving and restoring raceIndex around each dialog. That still leaves the shared races edited in place and the reread on cancel, so it only hides the problem. A wrapper template lets the existing tests build the dialog as KounyuDialog dlg(4). It supplies the store, the port, the current day's key and a copy of the day, so most test bodies only change at the constructor.

Assertions that used to look at appState().ds.races[4] now look at dlg.editedDay().races[4]. The refusals test checks that the edited day's race 4 is still blank. The delete-then-cancel test checks that the dialog's copy shows the deletion, that the result is Rejected, and that day_->raceFile() is byte-for-byte the same as before. The old check that the shared store got its 3 back no longer applies, because the shared store is never touched.

The new test needs to pin down that nothing reads the day while tickets are taken and the dialog is cancelled. I will give a DataStore a file layer whose open always fails and counts its calls. Then I build TKounyuDialog directly on that store, add a 3-yen win ticket, and check that the list has one line. After cancel the result must be Rejected and the open count must be zero. If the dialog still reloaded on cancel, or read anything while building its pages, the count would show it.

Outside this test, the race window has to pass its own race and a copy of the day into the dialog, and it has to take the written day back after 登録. The includes here gain the file-layer header and the wrapper header. In the race window test, one purchase through the form should open the race file and the meeting file for reading once each. The ledger should then hold the new ticket and the updated total, and the form's total panel should show it. That test also replaces the check on l.ds().raceIndex with f.race().